The draw pipeline header, and the sources and tests that go with it, drift from the project's formatting style. Trailing comments are misaligned, and declarations are wrapped at a narrower width than the formatter now uses. Bring the code into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the trailing comment after `set_busy` starts one column to the left of the one after `set_main_buttons_enabled`, and the comment after `show_marker` is off the same way. The `DrawPipeline` and `DrawCalendarOn` declarations are wrapped as if the line limit were narrower than it is: `DrawCalendarOn` fits on a single line, and `DrawPipeline` fits in two. This looks like hand formatting, or output from an older formatter configuration. The fix is to run the formatter and accept what it produces rather than nudging columns by hand, because a hand fix would drift again.

The same pass touches the matching definitions and the tests. Aggregate initializers such as `RenderContext`, `CompositionContext` and `CalendarInputs` get re-wrapped, and in the main form `<chrono>` moves into the standard-header group after `<sys/stat.h>`. Only whitespace and include order should change, with no tokens altered. I should confirm that reordering the includes does not matter to any header that depends on inclusion order. No new test is needed: the existing pipeline tests, including the clean-up-on-failed-install sequence, should pass unchanged, and a formatter check in CI would keep the code formatted.